The tests reach straight into the P731k panel's public widget members (panel.runButton, panel.portList, panel.MSComm1 and others) to click buttons and inspect controls. That ties every test to the panel's member layout, so the panel cannot hide or rename its internals without editing every test. Tests should instead reach panel controls through one shared test-side way in, so that the panel's members can become private.

Today this script test builds a table of Step entries, each pairing a panel button with the serial frames it should produce: run, hold, generate, regen on, time jam, user clear, generator mode set, blank, send data and unblank. Each button is read as a direct member such as panel.runButton. The other test files do the same with portList, generatorModeList, hPositionBar, sendDataButton, MSComm1 and more. So the panel has to keep all of these as public members, and any rename breaks many tests.

I am going to route every such access through small free functions named after the control, which take the panel, so the script entries read runButton(panel) and so on. The serial control gets a clearer name, serialControl(panel), in the other files. I choose free accessor functions over a friend test class or getters on the panel itself. The functions probably live in a shared test helper that holds the only knowledge of where each widget sits. That helper still needs checking. The expected frame bytes and their order stay exactly as they are. The test should still press each button in order and check that the bytes on the line match, with send data giving the seven-byte frame and then the two-byte one.